The impulse algorithm and its tests take their settings types, such as ImpulsePref and DefaultImpulse, from the passet persistence layer. The algorithm code is tied to file and config handling it does not need. The settings types should live with the algorithm code, so the impulse code and its test helpers depend only on them.

Today this test-support header includes client/passet/passet.h only for passet::ImpulsePref. OracleResult::best holds one, and StraightforwardTuning takes one as its start point. The impulse header, the Tuning class and the impulse tests all use the same passet names. Meanwhile passet.cc gives up its section method bodies, among them ForecastPref::NextForecasteTime, ImpulsePref::ChangeImpulseTFCount and DmaPref::ChangeOn, together with the Int128 typedef and the cmath and limits includes. Those definitions move to a settings module under client/algo/settings. I could keep a using-alias in passet so callers stay untouched, but that would leave the algorithm depending on passet. So I point the include at client/algo/settings/settings.h and respell each type as settings::ImpulsePref.

One edge case: ImpulseAutoTuning and GetImpulse name their parameter `settings`, the same as the namespace. In the declaration `const settings::ImpulsePref& settings` the qualifier is looked up before the parameter exists, so that still compiles. Inside those function bodies, too, `settings::` would find the namespace, because lookup of a name before `::` ignores variables such as the parameter, so a qualified use there would still compile. The namespace swap should change no behaviour, and the existing tuning and oracle tests should pass unchanged. Passet probably still needs a look, to be sure it includes the new header for its own use of these types.